When an image fails to open, the only message is a bare "Unable to open file". Users can't tell whether the file is missing, unreadable, or actually a folder, pipe or device. A failed open should keep a plain reason that the command line and the job can show.

Right now ImageFile::Open calls platform::OpenRegularFile and then fdopen. On either failure it returns false with no record of why, so callers can only print a generic line. I'll keep the reason on the object and have open_problem() return it. OpenProblem(path, errno) builds the text from the system error, or from what the path turns out to be when it is not a regular file. There is one catch: a folder, pipe or device refused by OpenRegularFile leaves errno untouched. So I zero errno before the call, and a stale value from earlier work can't be mistaken for the cause. fdopen failing also records its errno before the descriptor is closed, because close could overwrite it.

Close() clears the text, and Open begins with Close(). A later successful open therefore reports nothing stale. FilesListFile::OpenForJob needs the same treatment, and Inspect should print "cannot be opened: " followed by the reason. Tests should pin down the text for a missing file and for a folder, and confirm it is empty after a successful open.